Sorting the points and triangles of a triangulated model wipes out each point's own code. That code is the feature code read from a survey file and written back out by the point writers, and after the sort every point carries only its former position number. The sort should still renumber the triangles correctly, and each point should come out with its original code.

Today QuickSortPontoseTriangulos writes i into Vertex[i].cod for every point from 1 to n. It does this so that after QuickSortPontos it can read back each point's former number and build the old-to-new map novo, which the triangles are remapped through. It never restores cod, so the feature code is lost. Models with n points and no triangles take the early path that sorts without touching cod, so probably only meshed models lose their codes.

I could give the sort its own permutation array, but QuickSortPontos moves whole Vertex entries, so carrying the index in cod is the simplest route. Instead I save the codes in a vector indexed by old number before I overwrite them. When I build novo, I read the old number from cod and then put back codigo[antigo]. Slots beyond n keep their number and their cod is never touched. The existing test should give every point a distinct code, shuffle the points, sort them, and check that each triangle's corners keep their x, y and code.